When tool-call arguments are too deeply nested, `tool_args_parse` does not always report that reason. If the text only gets past the first parse after a repair rewrite, such as when deep JSON sits inside a code fence or uses single quotes, the caller gets a plain syntax error. The caller should get the too-deep error instead, so it can tell the model why the arguments were refused. The public `tool_args_repair` should keep its current signature and behaviour. Arguments nested exactly to the limit must still be accepted, and malformed input must still report a syntax error.

Right now `tool_args_repair` tracks a local `JsonParseError` while it runs. It gives up early when the input text, or the output of any rewrite, parses as `JSON_PARSE_TOO_DEEP`, because no rewrite removes a level of nesting. That reason never leaves the function, since it only returns an optional string. `tool_args_parse` does pass `why` through when its own first parse fails. But when it goes on to repair and the repair fails, it writes `JSON_PARSE_SYNTAX` unconditionally. So input whose depth only shows up after a rewrite, such as stripping a code fence or requoting `{'a': [[[...]]]}`, gets reported as a syntax error.

I want to keep the public `tool_args_repair(std::string_view)` unchanged, because other callers probably depend on it. So I'll move the body into an internal `repair` in an anonymous namespace. It writes the reason through a pointer that is never null. `tool_args_repair` becomes a thin wrapper that ignores the reason, and `tool_args_parse` calls `repair` directly and forwards what comes back. Another option is for `tool_args_parse` to re-parse or measure depth itself after a failed repair. That would redo work that `repair` has already done and could drift from its rules, so I'm not taking it.

The reason has to mean exactly one of two things, so I need to handle the edge cases. `*why` starts as `JSON_PARSE_SYNTAX`, which covers empty input and input over `TOOL_ARGS_REPAIR_MAX_BYTES`. It ends up `JSON_PARSE_TOO_DEEP` only on the two early returns for depth. On the common fall-through path, including after a caught `std::bad_alloc`, I reset it to `JSON_PARSE_SYNTAX`. That way a stale value from the last attempted parse can never leak out. On success, `parse_json` leaves whatever it sets, which presumably means OK. I'll also add a debug log for the case where a rewrite produces over-deep text, matching the one that already exists for the input.

Tests should check several deep inputs: many open brackets, deep arrays, deep objects, deep text inside a code fence, deep text with single quotes, and one level past `TOOL_ARGS_MAX_DEPTH`. Each should return nothing, report `JSON_PARSE_TOO_DEEP`, leave the repaired output empty, and also be refused by `tool_args_repair`. At exactly the limit the arguments should parse with OK, and `{{{` should still give SYNTAX. A seeded fuzz test should confirm that valid JSON within the limit is accepted unchanged, and that nothing accepted nests past the limit.